The bottle list window has no way to show a bottle's details and label pictures. A user who has found a bottle in the list has to go back to the main window to look it up. Ctrl+I, and an entry in the list's row menu, should show the chosen row's bottle in the main window and open its details there. This works the same way Ctrl+D already does for drinking a bottle.

The list window reaches the program only through its BottleListHost. Today that host offers drinkShownBottle, which drinkChosenRow calls after chooseCurrentRow has made the main window show the row's bottle. The host has nothing for opening details. The details window itself is owned and followed by OtherWindows, which is also the list's host. So I give the host a second call, openDetails, and OtherWindows implements it with the same method the main window's new Sort-menu entry uses. The list's handler mirrors drinkChosenRow: it returns when there is no host, chooses the current row, then asks the host. The new action needs an accelerator other than D, because "&Drink a Bottle..." already holds D in that menu. That is why its text is "Bottle De&tails". It goes into fillOrderMenu beside mnuDrink. I leave it enabled, unlike mnuDrink, which is probably worth a second look for the case where no row is current.

In the test, the fake host counts openDetails calls. Moving down one row and pressing Ctrl+I should call it once, with the data at absolute position 1. The action should be found by its object name "mnuDetails", carry the text "Bottle De&tails", and raise the count to 2 when triggered.